Some archives carry no per-entry flag saying whether an entry is stored raw or zlib-compressed. The reader treats every unflagged entry as compressed, so raw entries in these archives fail to load. They fail with "damaged compressed data", or with "compressed entry too large" when they are big. These entries should load: an entry that is a complete zlib stream is inflated, and anything else is read as its raw bytes. An entry that inflates beyond the size limit must still be rejected as an error rather than quietly treated as raw, so oversized payloads stay refused.

Today `InflateInto` is all-or-nothing. It runs zlib into `dest` up to `limit` plus one byte, trims `dest` to what was produced, and then throws `LoadError` in three cases: the output passed the limit, the stream did not reach `Z_STREAM_END`, or an expected size was not met. On success it moves the position past the output. A caller that only suspects the bytes are zlib cannot use it to make a decision. All it gets back is an exception, and "past the limit" and "damaged" both arrive as the same type with different text.

For flagless archives I want to ask whether the bytes are a sound zlib stream and fall back to raw if not. Wrapping `InflateInto` in a try/catch would mean telling the two failures apart by message text, which is brittle. It would also swallow the beyond-limit case, which has to stay fatal: that entry is hostile, not raw. So I will pull the loop out into an internal `Inflate` that reports an outcome (complete, damaged or beyond limit) along with the produced count, and leaves in `dest` whatever was produced. `InflateInto` becomes a thin wrapper that keeps its current errors, its expected-size check and its final positioning.

On top of that core I will add two public functions. `IsZlibHeader` checks the RFC 1950 header: at least two bytes, compression method 8, a window field of at most 7, and CMF*256+FLG divisible by 31. Raw data that fails this check is never fed to zlib at all. `InflateIfZlib` uses the header test, then inflates with no expected size. On a complete stream it sets the position past the output and returns true. On a damaged stream it cuts `dest` back to its starting position and returns false. Beyond the limit it throws through a shared `ThrowBeyondLimit`, so both paths give the same message.

Edge cases: inputs shorter than two bytes are never zlib. Some raw data will pass the header check by chance; zlib will then almost always report damage, and the entry falls back to raw. A truncated but real zlib entry also reads as raw, and that is acceptable for archives that carry no flag to say otherwise. In the rare case where raw bytes happen to form a complete zlib stream, they would be inflated. Because `dest` is appended at its position, the cut-back sets its size back to that starting position, so anything that lay past the position is discarded.

The archive collection has to change as well. Flagged archives keep the strict `InflateInto`. Flagless ones try `InflateIfZlib` and otherwise copy the raw bytes. An entry larger than the inflate limit in a flagless archive can only be raw. A tools helper that read stored bytes directly can probably move into the collection. I also need to add the new declarations to the header.

Tests should check that `IsZlibHeader` accepts a real deflate header and rejects one-byte and plain-text input. For `InflateIfZlib`, they should check that plain text returns false with `dest` unchanged, and that a corrupted stream returns false with `dest` cut back even when it started non-empty. A valid stream should return true with the position at the end of the output. A small stream that expands past a low limit should throw `LoadError`. Finally, `InflateInto` should still throw the same three errors as before.